The parameter-editor test drive has no position tables, so the position-table editor cannot be exercised against it. On a drive like this it probably refuses to open, and none of its behaviour gets tested. The store parameter 150 is also described as a 32-bit float with a wide range, when it is really a 0/1 flag. The test drive should carry the four position-table parameters, with their array contents and language descriptions, and parameter 150 should be a small unsigned value, so the editor tests match a real drive.

EditorTable builds the simulated drive for the editor tests. It defines the locked and grouped parameters, then parameter 150 "SAVE" as FLOAT32 with a minimum and maximum of ±1e6 stored as float bits, then one parameter per dialog value widget. The language file written in SetUp describes only P092 and P100 to P105. Nothing in the table describes position tables. The position-table editor reads 728 H, 729 M, 730 C and 727 T, so on this drive its state building probably fails. The store test also compares parameter 150 against the float bits of 1.0, which does not fit a store trigger.

I will add the four tables through a small local lambda instead of repeating the PutFullRange setup four times. It sets sim::kFlagArray, casts a signed minimum and maximum to uint32_t, and moves in the element list. The variables table is INT32 with a negative lower bound of -1000, so the cast matters. Each table gets different element values (1 to 4, 5 to 7, 8 to 9, 10 to 14) and a different length, so a test can tell which table landed in which sheet. I will add P727 to P730 to the PIT text so the tables show readable names. Parameter 150 becomes USIGN8 with a range of 0 to 1.

Other tests must follow. The Root listing grows from 35 to 39 parameters. The store test now expects the raw value 1u, not float bits. The position-table editor also needs work: its cycle option may be a menu toggle item rather than a plain GwToggle, a refused state has to be dropped, and showing a window that was refused and hidden must not build the state again. Tests should check that the editor opens on this drive and loads each table's elements, along with the new count and the stored value.